The PDF report that the plugin entry point writes carries only the heating curve page. The window now has a design-study sweep that can be listed in the report. Its chart should also appear in the exported PDF, each figure on its own page. This keeps the plugin's PDF consistent with the window's own export.

Today kolvane_pdf_write_report_v1 builds a single PageFigure. When charts are compiled in, it fills it with HeatingCurveFigure(window) and hands that one figure to WriteReportPdf. The PDF writer is changing to take a std::vector<PageFigure>. It counts only the non-empty figures into the page total and numbers their footers in order after the text pages. MainWindow::writeReportPdf is switching to ReportFigures(*kolvane_). This entry point has to follow, or it no longer compiles, and it would drop the sweep chart.

I will mirror the window's path: include print/StudyCharts.h under KOLVANE_HAVE_CHARTS, and call ReportFigures(window) rather than assembling the list here. That keeps one definition of which figures go into the report. Without charts the vector stays empty, so the output is the report text alone. The writer skips empty figures, so one missing chart leaves no blank page.

A test should write a PDF through this entry point with the sweep included in the report. It should check that there is one extra page per figure and that the footer page numbers are consecutive.